The import session's "TextTypesFromData" fallback comes from a single process-wide copy of config.ini. Sessions, script runs and tests cannot supply their own settings, so a script command or a test with its own configuration gets the wrong setting. The fallback should follow the configuration that goes with the run.

TDestBatchDBOptions keeps TextTypesFromData as an optional bool. Load reads it only when the key exists. TextTypesFromDataOn falls back to the parameterless ::qm::TextTypesFromData(), which probably reads a global config. Load also passes that global as the ReadBool default. That default is unreachable, because the read only happens when the key is present. So I can drop it for a plain true and avoid touching config at load time. For the fallback, I'll have TextTypesFromDataOn take a const TAppConfig& and call TextTypesFromData(config). The header then needs platform/Config.h.

A stored config member would be the other route. I prefer passing the config in, because the options describe the file and the configuration belongs to the target kind. The caller in CreateOnSides has sides.Target->GetKind().Config() at hand. Any other callers of TextTypesFromDataOn still need a look. Tests should check three cases: an explicit session value overrides config, a missing key follows the passed config both ways, and Load without the key leaves the option unset.